The test harness's private print scheduler can only add a queue and wait for jobs to finish. Tests cannot reproduce the printing failures users actually meet: a queue an administrator deletes, a queue that is stopped and holds jobs, or a scheduler that accepts connections but never answers. They also cannot ask how many jobs a queue has without blocking until every job is done. We need these situations available in tests so that the invoice and Excel printing paths can be checked against them, and so that a hung print system cannot freeze the application unnoticed.

Today `PrivateCups::AddQueue` starts `lpadmin` itself through a `QProcess` with merged channels. If the tool does not finish within `startLimitMs` it returns "lpadmin did not finish". On a non-zero or abnormal exit it returns the raw output. The only other queue query is `FinishedJobs`, which sleeps in 100 ms steps until every job is done and returns -1 if some job is still pending after the wait. That is fine for the happy path. A stopped queue, though, keeps its job pending forever, so a test that only wants to see that a job arrived would just sit out the wait.

Removing a queue (`lpadmin -x`) and stopping one (`cupsdisable`) need the same run-wait-collect logic, so I'm moving it into a static `Administer(program, arguments)`. `AddQueue`, `RemoveQueue` and `StopQueue` then become one-liners. Because the tool now varies, the error text names the program ("<program> did not finish", "<program>: output"). Callers that compare AddQueue's failure text exactly would see the new prefix, so that needs a look. I'm also adding `Jobs`, which returns `JobCounts(name).first` without waiting. I expect that is the total-ever count `FinishedJobs` builds on, but I should confirm the pair's meaning.

The hung scheduler is the interesting part. I could SIGSTOP the private cupsd, but that disturbs the real queues other cases rely on. Pointing `CUPS_SERVER` at a path nobody listens on fails fast with a refused connection, which is not a hang. A Unix socket that is bound and listening but never accepted gives exactly the hang. The kernel completes connections into the backlog of 64 and no byte is ever read or answered. So `HungCups` owns a `QTemporaryDir` holding `hung.sock`, sets `CUPS_SERVER` to it, and calls `cupsSetServer(nullptr)` so libcups drops its cached server and rereads the environment. Child processes such as an office started while it lives inherit the variable. The destructor closes the socket, restores the saved value and resets libcups again. Copying is deleted because the object owns a descriptor.

Edge cases. `sun_path` is small, and `strncpy` with `sizeof - 1` silently truncates a long temporary path. A failed `socket`, `bind` or `listen` must not pass unnoticed, so `listening_` records all three and `Listening()` exposes it for tests to assert first. The socket file lives inside the temporary dir, so it goes away with the object. Anything that connected while the object lived simply sees its peer close afterward.

Tests should pin down several behaviours. With `HungCups` alive, printing returns within bounded time with an error rather than blocking. After `StopQueue`, `Jobs` rises by one while `FinishedJobs` reports pending. After `RemoveQueue`, printing to that name reports a failure. Once the object is destroyed, the environment and libcups point back at the private scheduler.